The "Create new..." dialog can only work through the one global main window. It reads which side to create on, which tree's selection to use and which file to write from shared window state, and it builds and runs the edit commands itself. It should instead be tied to a specific side and its target file. That way it can be created, reused and tested without depending on the whole main window.

Right now CreateItemDialog has only a parent-taking constructor and pulls everything from MainWindow::instance(). resetFields picks "TeXShop's Macros menu" or "External plist" from createSide. onOkClicked chooses leftTree or rightTree and builds the target FileRef from AppContext::macrosFolder plus installedName, or from sourceFile. It then assembles plister insert arguments using lastTopIndex and the selected TreeRow's path, and runs them through a local execute helper.

The main window is being split into SidePane objects and loses its singleton accessor. So the dialog should take a SidePane& and the target FileRef in its constructor and keep them as members. The target label will come from the pane's createTarget. Kind becomes an alias of EditOperations::NewKind, so the dialog and the edit layer share one enum and no translation is needed. The insert logic itself probably moves into EditOperations rather than staying duplicated here; I still need to check how it reports failure.

The edge cases to keep are these. A missing name is rejected unless the kind is Separator. With no selection, the new entry goes at the end. With a folder selected, it goes first inside that folder. With a leaf selected, it goes right after that leaf. Tests should pin down each of these placements, plus the target text shown for each side.